In a Wayland session, the global hotkeys go through an X11 key grab, and that grab only catches keys typed into X programs. So the shortcuts quietly fail in most windows. The hotkey service should refuse to start on Wayland and give an error explaining what to use instead: a desktop shortcut that runs "vistrel --control start" and similar commands.

CreateHotkeyService in the X11 hotkey file hands straight to X11Hotkey::Open whatever the session type. On Wayland the grab lands on the X server, which sees only X clients, so hotkeys seem to work but miss nearly every keypress. The project now has a display-session notion in platform/Display.h: GetDisplaySession, decided by ChooseDisplaySession, which --session-type can override. I'll include that header and check GetDisplaySession() == DisplaySession::WAYLAND before opening. On a match I fill *error with a message pointing users to their desktop's keyboard settings and "vistrel --control start", and return nullptr. That is the failure path Open already uses.

I'm checking the chosen session rather than XDG_SESSION_TYPE directly so the --session-type override applies here too. I'm not trying a grab and testing whether it works, because a grab on Wayland succeeds while being useless. The callers that show this error still need a look. A test should pin down that a forced "wayland" session returns nullptr with a non-empty error, and that X11 behaviour is unchanged.